When I switch a POP3 account's security setting to or from TLS, the port field should follow the standard default: 110 becomes 995 when moving to TLS, and 995 becomes 110 when leaving it. A custom port I typed myself must never be overwritten. Today the port doesn't track the change, so accounts end up pointing at the wrong default port.

POP3 over implicit TLS conventionally uses 995, while plain and STARTTLS both use 110. The account fields need a rule for what port to propose when the security mode changes. I want that rule as a pure function of the current port text, the old mode and the new mode. That keeps it testable apart from any UI code, which probably calls it from the security selector's change handler. The rule is narrow on purpose. The port only changes when it is exactly the other side's default and the move crosses the TLS boundary. Going from None to StartTls keeps 995 or 110 as they are, because both modes share 110 and the user may have set 995 deliberately. A non-default value like 1110 is always kept.

The tests should cover both directions into and out of TLS, starting from None and from StartTls. They should also cover a custom port being kept, switches between None and StartTls leaving the port alone, and a no-op switch from Tls to Tls. The UI wiring still needs a look.